The development server stands in for the meet API, device sign-in and storage, but it has no update feed. A build pointed at this server for its feed address has nothing to read, so the update check and the "new version available" notice cannot be exercised locally or in end-to-end scripts. The server should answer the update feed with a version, plus a download page. It should offer a very high version by default, so an update always looks available, and the version should be settable at launch, so the no-update case can be tried too.

Today the dev server's main reads only --help (or -h), --token and --store. It pairs them in a single branch that writes either the token or an emplaced store path, and any other argument makes it print "unknown or incomplete option" followed by the usage text. It registers the fake auth script and the /dev controls with addControls, then sets up segment storage. Nothing answers a feed request, so the updater's check in a build that targets this server has nothing to fetch.

I'll add a GET route for /update/feed.json on the same server. It returns JSON with a "version" field and a "download_page" field, built with FakeResponse::json, which is probably the same helper the other fakes use. The default version is 99.0.0, high enough that any real build sees an update. A separate --feed-version option overrides it, so a script can also offer an equal or older version and check that no notice appears. I'm giving the option its own branch instead of squeezing a third case into the token/store ternary, which only picks between two std::string targets. The handler captures the version string by value, so the route doesn't depend on main's local staying alive. The option needs the same `i + 1 < argc` guard as the others, so a bare --feed-version at the end still falls through to the error.

The usage text needs both the new flag and its default. The field names in the response have to match what the updater's parseFeed expects, and that still needs a check. A test should run the server with and without --feed-version, fetch the feed, and confirm the version it returns. It should also confirm that a missing argument is rejected.